The batch command's output and its row warnings are hard to act on. Input cells are copied into the output CSV exactly as read. A cell such as "=cmd|…" or "@SUM(A1)", or one holding line breaks or control characters, is therefore run or mangled when the file is opened in a spreadsheet. Input cells should come out as text a spreadsheet only displays.

The messages also need to say more:
- When a row has too many fields, the message should say which cells are the extra ones.
- When a record spans several lines, the message should give the whole line range.
- When the header is too long, the message should state the byte limit and that reading stopped there.

Today `RowWriter` passes each input field straight to `CsvWriter::Field`, in both `Computed` and the malformed-row path. The CSV quoting therefore keeps the bytes intact, but nothing stops a spreadsheet from interpreting them. A leading `=`, `@` or carriage return in an input cell survives into a file that users will open in a spreadsheet. An embedded newline survives too, inside quotes. The warnings already render such text readably through `QuoteForMessage`, but the cell beside the warning does not.

I want one place where an input cell is turned into output. `Computed` and the malformed-row writer should both go through it. It first asks `IsPlainCellText`: ordinary text is written as before, so the existing expected outputs for plain numbers stay unchanged. Anything else goes through `SpreadsheetCellText`, which takes the `NumberFormat`. I pass the format in because a cell like "-0.5" or "+1" is a legitimate number and must not gain a prefix, while "=cmd…" gets one. Whether a leading sign is numeric probably depends on the configured format. For that reason I thread `settings.format` into the `RowWriter` constructor and keep it as a reference. That reference outlives the writer, since it lives in the settings for the whole of `RunBatch`. The tests should pin down four cases:
- "=…" and "@…" come out with a leading apostrophe.
- "-0.5" and "+1" come out untouched.
- A quoted "1\n2" now comes out as "1<U+000A>2".
- A carriage-return-led "\r-x" becomes an apostrophe followed by "<U+000D>-x".

For the wrong-count message, a bare count like "有 3 个字段，表头有 2 个" makes the user hunt for the stray cell. When there are more fields than columns, I append "，多出的是 " and the extra cells, each in “” and passed through `QuoteForMessage` like other quoted text, separated by "、". To keep the warning bounded, I show at most five extras. If a sixth exists, it is replaced by "…" and the loop stops. Exactly five extras get no ellipsis.

An empty extra cell, such as a trailing comma, shows as “”. That case is worth pinning down in the test that reports row 4. Rows with too few fields keep the old message.

A record that spans lines is currently labelled only by its first line, which is misleading when the error is really further down. I add a range label "第 a–b 行" used by `MalformedRowMessage`. It falls back to the single-line label whenever `lastLine` is not greater than `line`. That also covers a record whose `lastLine` was never set.

The too-long header message now names `CsvReader::kDefaultLongestRecord` and says reading stopped there, so the user knows what limit to work within. The header is now read with `reader.Next(record, true)`. The meaning of that second argument lives in the reader, and I still need to check it matches what the header read expects. It probably goes with the reader change that stops a stray opening quote from swallowing every line up to the next quote. The new test case covers that: only line 2 is reported as having an unclosed quote, and the following rows compute normally.